The parameterized CLI tests each name their cases with their own inline lambda that returns `info.param.name`. This is repeated for every suite, and when a case fails, gtest probably prints the parameter as raw bytes, not its name. Case naming and printing should be shared and consistent so that failures are readable.

Today each INSTANTIATE_TEST_SUITE_P in this CLI test file ends with `[](const auto &info) { return info.param.name; }`. That gives readable test names, but the same lambda is copied into every suite, and it probably also appears in other test files. Also, without an operator<< for the parameter structs, gtest probably falls back to dumping bytes when it prints a failing DoseJsonCase or UsageCase. I want one shared helper in the core test support header that provides a CaseName functor for the name generator and a generic operator<< in norvalis::testing. Pulling that operator in with a using-declaration inside the anonymous namespace lets gtest's printer find it for these structs.

The suites here are DoseJsonCase and UsageCase, and both carry a `name` member, so the functor only needs that member. The new header has to exist and be linked into the test target. Other test files that use the same lambda probably want the same switch, but that needs a look. Test names must stay exactly as before (for example "csv_elsewhere" and "both_tie_down_and_above"), and gtest only accepts alphanumeric and underscore characters in them.